Only multipart parse failures show up in the request log as REJECTED entries. Requests turned away earlier, for Transfer-Encoding, a missing Content-Length, an unreadable body, or a length mismatch, get a 400 and leave no trace. A second problem: text taken from the wire, such as field names, header values or parser error messages, can hold invalid UTF-8 and then break log or reply output. Every rejected request should be logged the same way with its reason, and both the log and the JSON replies should stay well-formed whatever bytes the client sent.

Today `handleApi` has five early exits that answer 400. Only the multipart one builds an entry with an "error" key and calls `record` with a "REJECTED" line. The other four call `replyError` but never `record`. `replyJson` serializes with plain `body.dump()`, and the per-field log line uses `Json(...).dump()` for the field name and the shown value. `Json` is probably nlohmann's type, and its default error handler is strict, so a string holding invalid UTF-8 makes `dump` throw instead of producing output. Parser errors and header-derived text never go through a UTF-8 check, so such bytes can reach those calls.

I'll add a small local lambda in `handleApi` that takes the reason, records the entry, and replies. All five exits then log and answer alike, and the Connection: close header stays set where it is today. I'd rather centralize than copy the record block four more times. For the encoding problem I'll add one helper that dumps with the replace handler, so bad bytes become U+FFFD. `replyJson` and the field line will both use it. A side effect is that the REJECTED log text becomes a quoted JSON string instead of raw text, which keeps one log line per entry. Replacing bad bytes is better than rejecting here, because this is the path that reports the problem and it must not fail itself.

Field names are a separate issue. A name that is not valid UTF-8 should reject the request, not be silently changed. The multipart parser's disposition check will fail with "field name is not valid UTF-8", and the parser error then reaches the client through the shared path. Lenient dumping of the name stays as a backstop. The multipart reply prefix changes from "Malformed multipart body: " to "Malformed request: multipart body: ". Any client or test that matches the old text needs updating, and that still needs a look.

Tests should cover these cases. Each early rejection produces a log entry whose "error" matches the reason. A request with invalid UTF-8 in a header or in a parser error message gives a 400 whose body parses as JSON. A field name with bad bytes is rejected with the new message. The multipart rejection carries the new prefix.